Saving credentials can currently write a file larger than the size cap that loading enforces. When that happens, the next command cannot read the file back, and every stored identity becomes unusable, not only the one that pushed it over the limit. An oversized store should be refused at save time with a clear message that tells the user to remove unused identities with `brx auth remove`. The previous file should be left intact and still readable.

Today `save_credentials` builds the JSON text with `records::to_json_text(store)` and passes it directly to `platform::replace_file`. It never checks the size. Loading, however, enforces `caps::kCredentialsFile`. So one large token, or many identities, can produce a file that the save accepts and the load then rejects. From then on the whole credentials file is lost to every command. The fix belongs at the point of writing, because by the time anything is read back the old file has already been replaced.

I check `text.size() > caps::kCredentialsFile` right after serialising and before `replace_file`. Using the same comparison as the read cap means anything that saves can be loaded again, and a store exactly at the cap is still accepted. Failing at that point also means no temporary file is created and the old file stays untouched. I return an `args_error` rather than an internal one, since the user caused it and can fix it. The message reuses `caps::too_big_text` so the wording matches the read-side error, and it tells the user to run `brx auth remove`.

The test saves two identities, then tries to save a store that has been padded past the cap with `caps::kToken`-sized tokens. It asserts the exact message, that loading still returns the original store, and that the directory holds only one file. It then drops identities until the serialised size fits within the cap, and checks that this store saves and reads back whole. That second part checks that a store just under the cap still saves, so the check cannot be much stricter than the reader.